On a battered pile, the input checks that hold depths against the pile tip compare them with the pile's length along its axis. Soil layer depths and p-y output depths are vertical, so they should be held to the tip's vertical depth. When the pile is battered, the error box should also explain where that tip depth comes from.

Two checks compare vertical depths with pile_sections().Pile_Length. The first is Input Data Error No. 18, which fires when the lowermost soil layer ends above the tip. The second is the p-y output depth check, which rejects a depth below the tip. On a battered pile the tip lies at L cos(batter), above the axial length. That means a soil profile ending between the two is rejected today even though it is adequate, and a p-y depth in that gap is accepted even though it lies below the tip. Both checks should use Pile_Tip_Vertical_Depth() instead. Since cos is even, the sign of the batter should not matter.

With that fix, a reported tip depth such as 38.637 no longer matches the 40 the user entered. I want a shared helper that writes the vertical depth, the axial length, and the batter in degrees, using the depth unit label. It takes a lead string so it can indent under error 18 and sit flush under error 30. It writes nothing when the batter is exactly zero, so boxes for unbattered piles stay unchanged. The helper is declared beside Unit_Suffix. Only a forward declaration of Channel goes in the header, to keep its includes light.

Tests should cover three cases. Soil ending between the vertical tip and the length should pass at 15°, and fail at −60° when it ends above 20 ft. The extra line should appear only for battered piles, and in SI it should say m.